`init` still assumes that writes follow links inside the repository. If `.gitignore` is a symbolic link, it appends the data-folder entry to whatever file the link targets. A dangling `.tarn-wick.toml` link gets its target created. A committed link can point those writes at any file, such as `.git/config` or a hook.

The file layer is being changed to refuse any write or append through a link. `init` should follow suit:
- A linked `.gitignore` is left alone with a warning, just as one with other hard links is today, instead of failing the whole command.
- Nothing is created through a dangling config link.

Today `append_to_gitignore` works in three steps. It reads the existing `.gitignore` and returns early if the text already contains `.tarn-wick/`. It then calls `safe_file::append`. If that fails, it goes through `warn_skipped` only when the message is `kHardLinked`; every other failure is a hard `fail`. Its comment still describes following a link whose target stays inside the root.

Once `append` refuses any path holding a symbolic link, reporting `kThroughLink`, a linked `.gitignore` would turn into an `init` failure. The ignore entry is a convenience, so I treat a link the way a hard-linked file is treated: warn and skip. I match on the message constant rather than on the `ELOOP` os_error. The message is the contract the file layer documents, and it keeps the two cases parallel in one condition.

Two edge cases need a look. First, the earlier read probably still follows an in-root link. In that case a linked `.gitignore` whose target already lists `.tarn-wick/` returns before the append, with no warning. That is harmless, but worth knowing.

Second, in `cmd_init` the config name is resolved and its target checked with `exists_no_follow`. I should confirm that the later write of a dangling link now ends in a clear error rather than a created target, and update the comment to say nothing is written through one.

Tests should cover two things:
- `init` with `.gitignore` linked to another file warns, leaves that file unchanged and leaves the link in place.
- `init` with a dangling `.tarn-wick.toml` creates nothing at the link's target.